When a line serie whose data set has a browse item (a parameter ID, a name, X and Y units) is saved, read back the way the loader reads it, and saved again, the second file should be the same byte for byte as the first. Today, once the data set has been read back it has no browse item. Whatever identity and units it got from the file should still be written, in the same records, when it is saved again. Otherwise a plain open-and-save quietly loses a plot's units and parameter identity.

The records tests already read a serie back "as the loader does". The parse callback opens folding 4 for the top-level line serie, makes the serie the current object, and gives its data set an empty `TUniqueParameterInformation` before any tags arrive. Every other tag goes to `serie.ReadTag`. That code sits inline in `ReadBackThroughTheSerie`. I need the same reading in a second test, so I'll move it into a helper in the anonymous namespace, `ReadAsTheLoaderDoes(TSerie&, const Bytes&)`, and have the existing test call it. That keeps one copy of the loader's behaviour and doesn't copy the lambda twice.

The gap is about what a data set holds after reading. While it is being saved with a browse item, the item's parameter info and the data set's X/Y units go out in their records. On reading, no browse item is rebuilt. The units land in the data set's own base units, which the test reads through `GetBaseXUnit`/`GetBaseYUnit`, and the identity lands in the parameter info the loader set up. So the writer has to treat base units that were read with no browse item present as something to write. Probably the save path currently writes units only from the browse item, or only when one exists. I still need to check the writer and how it decides on the unit records before I change it.

To fix the expected record layout, I'll add a case to `WhichRecordsAreWritten`: a data set with no browse item and only `SetBaseYUnit("bpm")` must write records 39 and 40. That states plainly that base units on their own cause those records to be written, separate from any browse item. It sits next to the existing "empty parameter identity: nothing" case, which still has to write nothing. So an empty identity must not start emitting records just because the rule for units got looser.

The main test builds a serie captioned "HR" with a browse item whose parameter info has ID "147842" and name "HR". It sets X and Y units and adds one plain point, then saves it twice: once through `Written` to keep the exact bytes, and once through `FileOf` with and without checksums to get a loadable file. It reads that file with the helper and checks that the base X and Y units equal what was set. Then it saves the read serie and requires the bytes to match the first save. That last comparison covers identity, units and record order together, which matters more than any single field check.

The edge case I care about is a missing X unit: one case has both "h" and "bpm", and another has an empty X unit with "mmHg". An empty unit should round-trip as empty and not produce a stray record with an empty string, or the bytes would differ. Running each case both with and without checksums makes sure the checksummed framing doesn't change what the read-back data set ends up holding. Each run gets a `SCOPED_TRACE` naming the case and the checksum mode.

I'm not checking the caption or the points here. `ReadBackThroughTheSerie` already covers those, and the byte comparison would catch them anyway. I also have to confirm that `TBrowseItem` and its `ParameterInfo()` setters are reachable from this test file's includes. If saving with a browse item touches anything beyond the data set, that needs a look in the serie's save path as well.